Several test classes each build the same cutting entry by hand: worker "Иванов И.И.", operation "ПН-27; Резка; Готовая продукция", 10 pieces, no rejects, price 12.5. The copies drift and a new history test needs the same entry too. One shared way to build this entry is wanted, so the copies stay in step.

In this test class, `draft(worker, hours, shift, date)` fills an `EntryDraft` field by field. It sets the worker and operation names, the ids for worker, product and the `cutting` operation, quantity "10", rejects "0", the given hours, price 12.5, the date (or `day` when the date is invalid), the shift, and `today`. The entry-warnings and history tests hold nearly the same block. I am about to add entry-history tests that need it again.

I will move the common fields into a free function `test::cuttingDraft` in the shop test-support code. It takes the worker, product, operation, hours, date and today, since these are what differ between the callers. Shift, and in the warnings test quantity and rejects, stay as overrides in the callers. That keeps the helper small and avoids a parameter for every field. The helper does not set the shift, so I am counting on `EntryDraft` defaulting it to 1 and will check that. The default to `day` for an invalid date stays at this call site. These tests already cover the behaviour, so they should pass unchanged after the move.